Today, starting the program with a list name finds that list only beside the program or in the config folder. A name that is really a path, such as "sub/list.ini" from where I am or an absolute path, is not found. A name that is nowhere at all still counts as success, so the program quietly falls back to the config folder and the user never learns what went wrong. I want a path given from the current folder to work the way -c does. A missing list should fail with one line that names both places searched and suggests giving its path with -c.

FindPanelFolder now does two things. If HoldsList finds the named list beside the program, it returns true with an empty folder. Otherwise it hands over to FindConfigFolder and returns whatever that returns. So for any command line that is not beside the program, the result is the config folder and success whenever that folder is found, whether or not the list is there. The existing test states exactly that: for " mine.ini" and "missing.ini" it asserts success and the config folder. That is the hole. The later error, if any, comes from somewhere far from the real cause and does not say where we looked.

Two things are missing. The first is a lookup relative to the folder the user started from. The second is a final check that the list really is in the config folder. For the first I want the current folder passed in as a parameter rather than read inside the function, so tests can point it at a temp folder. The parameter goes right after the XdgDirs argument. Every caller needs updating, and the real launcher's call probably passes the process's working directory; that still needs a look. For the lookup itself, SplitListFile(commandLine, currentFolder) already turns a name into a folder and a bare file name, relative or absolute. That is better than just joining paths. When the list sits elsewhere, the panel folder becomes the list's own folder and found.commandLine becomes only the file name. Panels that the list names then resolve next to it, just as with -c. So found.commandLine has to be set on every path: the original text by default, and the split name when the current-folder lookup wins.

The order stays: beside the program first, then the path from the current folder, then the config folder. A plain "list.ini" that exists both beside the program and in the current folder must keep resolving beside the program. For the config folder step, I want HoldsList to share its name cleanup (trailing quotes, a leading slash) with anything that needs the full path. So I plan to split out a small ListPathIn that builds the path, and have HoldsList call it and test IsFile.

If FindConfigFolder fails, its own error stays, for example the HOME complaint. In that case found.folder stays empty, so the program can still report. If it succeeds but the list is not there, the error becomes "no list NAME in PROGRAMFOLDER or CONFIGFOLDER; give its path with -c". found.folder still holds the config folder. With an empty command line this check also runs on the default list name. I should confirm that the first-start copy makes that pass, and that the message reads sensibly if it does not.

Edge cases to cover. A name with a leading blank must not match a file without the blank. A name with a space inside, like "my list.ini", must work from the current folder. A directory whose name ends in .ini must be treated as missing, which depends on IsFile rejecting directories. An empty command line must skip the current-folder lookup.

In the tests, the fixture gains a "cwd" folder and passes it to FindPanelFolder. The missing-list loop now expects failure, the config folder, the unchanged found.commandLine, and the exact error text. A new test covers a spaced name in the current folder, a subfolder path, and an absolute path, checking folder and the split name for each. It also checks that "list.ini" beside the program still wins with an empty folder, and that a directory named folder.ini gives the "no list folder.ini in " message. The HOME-missing call just gains the root as its current folder.